Looking up a material by name can quietly read the wrong table. When two tables answer to the same name or file stem, for example one in each material category, the lookup takes whichever it finds first. It may even pair a coefficient table from one category with a cross-section table from another. Saving a material can also create exactly that situation, including over a name the suite ships. A name that two tables answer to should be reported as an error that names both. Saving should refuse a name or file name already taken, unless overwrite is given, and should never take a shipped table's name.

Today findMaterial asks findTable for one coefficient path and one cross-section path, and prefers the coefficient one. If neither exists, it builds its own "no table is named" message with closestNames suggestions. Once a path is in hand, it keeps only the stem and whether the table is an element. entryMaterial then rebuilds both paths through pathByStem, which tries ".mucm", ".muc2", ".muc3" (and the matching mix extensions) in order and keeps the first that exists. So if "Brine.muc3" was the table found but a "Brine.mucm" also exists, the human table is read instead. The pair can also be mismatched across categories. Nothing is ever reported, and findTable's single answer also hides the fact that a name was ambiguous in the first place.

I want the lookup to see every match. So findMaterial will take the full lists from tablesMatching for both quantities. If either list has more than one entry, or both are empty, I hand the name back to findTable with a RequestError and throw requestFailure(error). That reuses whatever message the shared lookup builds, including suggestions, instead of keeping a second copy of that wording here. I am relying on findTable to report the ambiguity as RequestProblem::ambiguous. That needs a look in the lookup code. The quantity I pass is cross sections when the coefficient list is the unique one, and coefficients otherwise, so the quantity that actually failed is the one reported. Because the ambiguous case means "this key can't be resolved", failureOf maps it to FailureKind::key, the same as unknownName.

To stop the cross-category pairing, the entry has to carry its category. findMaterial sets entry.category from the found extension through categoryOfExtension. I should confirm it maps ".mucm"/".mix" to human, ".muc2"/".mix2" to phantom, and ".muc3"/".mix3" to other. entryMaterial then asks for exactly stem plus that category's two extensions through a simpler existingTable, with ".ele"/".mut" for elements. categoryExtensions already encodes this mapping further down for saving. I will move it above entryMaterial rather than duplicate it. For an unknown category it throws a value failure, and listMaterials' entries presumably already carry a category, but I should check that path too. I also tidy findMaterial to hold a std::filesystem::path once instead of rebuilding it three times.

The other half is prevention. saveMaterial already refuses existing files unless overwrite is set. It must also refuse a file whose stem or stored name matches a key some other table answers to. The shared helper clashOf does this. It applies only when the target lies in a lookup folder, skips the target file itself, and skips non-shipped tables when overwrite is true. I throw FailureKind::permission for a shipped clash, since no flag can override that, and FailureKind::fileExists otherwise. clashMessage words it with "file_name=" and "name=" as the choices, and "give overwrite=True to let both answer to it" only when overwriting would help. The command-line combine gets the same check with its own flag names.

The edge cases are worth spelling out. An element stem such as "Pb" or "82" counts as a key, so saving "Pb.muc3" must clash. Names compare in any case, so "lead" hits "Lead". With overwrite, two user tables may share a name. After that, a lookup by the name must fail as ambiguous rather than pick one, while a path still selects a specific table. Tables outside the data root still go through standaloneTable unchanged.

Tests should pin down several things. A shipped stem or name is refused even with overwrite. A user table's name is refused without overwrite and accepted with it. A later lookup by that shared name then raises a key failure naming both tables. Looking up a material that exists in only one category returns that category's coefficient and cross-section pair.